The test helper that counts the backend client's ports opens a probe JACK client once. On a busy server that opening sometimes fails, and the test then reports "no probe client" and fails spuriously. The probe should tolerate transient opening failures so the tests stop flaking.

Right now ownPorts() calls jack_client_open("cvxprobe", JackNoStartServer, &status) a single time. If it returns nullptr, it records ADD_FAILURE() << "no probe client" and returns 0. A loaded JACK server occasionally fails an open partway through. The port count itself is probably fine in those cases; only the probe's connection hiccuped. So a single attempt turns a transient server condition into a test failure.

I'll wrap the open in a bounded retry of up to 5 attempts, sleeping 200 ms after each failed one, with a fresh jack_status_t each time. The existing nullptr check after the loop stays as the final failure path. I'm keeping JackNoStartServer so a missing server still fails rather than being spawned. This needs <thread> and <chrono> available, which I still need to check in the includes. Five attempts caps the worst-case delay at about a second, which bounds it and avoids hiding a server that is truly absent.